Menu entries are identified by bare numbers scattered across the code: the turret options in the turrets tests appear as 4, 11 and 12. The same numbers are repeated in the language table, the settings code and other tests, and nothing ties them together. Reading a test means remembering which number is which option, and renumbering an entry would quietly break callers. The menu entries should be referred to by readable names that have a single source of truth. The turret tests should use those names so that their intent is obvious.

Today the turrets tests switch the mouse options with raw tags. menu.set(12, 1) turns on one-button mode, menu.set(11, 1) turns on auto-select, and menu.set(4, 1) and menu.set(4, 0) toggle two-button mode. The turret code defines its own private constants for the same numbers (opt_twobutton, opt_autobutton, opt_onebutton), the language table repeats them as bare integers, and the settings tests use 4, 8, 9, 11 and 12 directly. Each place keeps its own copy, and that duplication is the real problem.

The shared menu tags header gives each entry one name, and I want every user to include it rather than keep local copies. In this test file that means including framework/menutags.h and replacing the tags in the four set calls with menu_onebutton, menu_autobutton and menu_twobuttons. Adding more local constants in the test would only create another copy. The turret code itself drops its private constants, and the language and settings code move to the same names.

I leave the tickedoption(12) and tickedoption(11) assertions as they are. Those arguments probably index the ticked-option helper in the fight fixture, and whether they are the same kind of menu tag still needs a check before I rename them. Since the names have to resolve to the old values, the tests should pass unchanged. That is the thing to confirm: one-button firing, auto-select reslotting, and the two-button layout with 8 missiles and outer turrets at 600 and 200, reverting to three turrets, must all behave exactly as before.